The sweep tool reports how many days, lines and day-to-day steps it checked in total, but not for each line. A line that is never read, or never stepped from one day to the next, is counted as passing without ever being looked at. I want the tool, on request from the command line, to print for every line how often it was read and how often its steps were checked. That way coverage gaps show up instead of hiding behind a clean result.

The command-line front end parses `--quiet` as the only option without a value. It then runs `RunSweep` and hands the result to `PrintSweep(std::cout, plan, result)`, which prints totals, the designed exceptions and the per-check counts. `SweepStats` keeps `successions` as one total, so nothing tells me which line a step belonged to. I am adding two per-name maps, `readByLine` and `stepsByLine`. The checker bumps them where it already counts, under the same `!quiet` guard. `Merge` has to sum them the way it sums `exceptions`, or multi-threaded runs would lose counts.

Printing always would clutter the normal report, so I make it opt-in. The front end gets a value-less `--per-line` switch, handled next to `--quiet` before the `i + 1 >= argc` test so it does not demand an argument, and described in `Usage`. `PrintSweep` takes a `perLine` flag that defaults to false, so other callers keep today's output. I loop over `readByLine` and look up steps with a fallback of 0, since lines read on only one day, or with no follow check, may have no step entry. While touching the header line, I only list full years that fall inside from..to.

Tests should pin two things. In 1999–2000 every line that has a reader is read on all 731 days, and every line with a follow check is stepped 730 times. A sweep of 1579–1590 run with one and with two threads must give equal days, lines, successions and unexpected counts, and the Fehler days and leap days must come out as expected.